The frame editor holds a ThemeMovieHandler only until its chain ends, and it drops the handler when the rendering-finished notification arrives. If it does that, the handler's finish step keeps running on freed memory while it calls its completion. This can happen inside the first call (no title card) or after rendering. The completion should still run exactly once, and the handler should then actually go away.

ThemeMovieHandler::finish posts kThemeRenderingFinishedNotification with itself as sender. After that it reads handlerComplete_, copies it and calls the copy. An observer that holds the last strong reference and resets it during the post destroys the handler in the middle of finish. The later read of handlerComplete_ then touches a dead object. I pin the handler for the length of finish by locking weak_from_this() at the top. That means the handler must be created through create(), so it is owned by a shared_ptr. Copying the callback before the post is the obvious alternative, but it would not cover the rest of finish. ThemeCardEditViewController::finish has the same pattern with its completion handler and frame_. The editor may close that screen from inside the handler, so I also keep the controller alive there and copy frame_ to a local first.

The test has to cover both paths: a null title, where finish probably runs inside updateThemeforTitle, and a real title card that renders on the run loop. The observer resets the handler. Completion must count exactly one. A weak_ptr to the handler would itself keep the control block and memory alive, so liveness is watched through a sentinel captured in the completion closure. When the sentinel expires, the handler really died after finishing.